Loading a settings file can hang when the chosen path is a FIFO or a device, because opening it waits for a writer or never ends. The loader also checks the file's length before it reads, so a file that grows or shrinks in between is not caught reliably. Failed loads and saves show only a short reason such as "Failed to open file.", never the system's own explanation. Loading should refuse anything that is not a regular file without blocking. Both loading and saving should report the system's reason alongside the familiar message, which should stay the same.

Today `TConfigLarkspur::LoadFile` calls `std::filesystem::exists`, opens an `std::ifstream`, asks `file_size`, then reads `kLarkspurRecordSize` bytes into a stack buffer and copies them into `Settings`. Opening the stream is the first thing that touches a FIFO or a device, and that open can wait for a writer. A folder only fails later, at `file_size`. The length is measured by path, separately from the open stream, so the check and the read can see different files or different lengths. Every failure other than a missing file ends up in `cannotRead` with an empty fourth field, so the user gets a bare reason such as "Failed to open file." with no reason from the system. `SaveFile` has the same gap. It takes the `Failure` from `WriteFileAtomically` and builds a new one from only the kind, the path and its own reason, which drops whatever system text that failure carried.

The new platform layer has `ReadRegularFile`, which opens without waiting for a writer, refuses anything that is not a regular file, records the length at open time and reads at most a given number of bytes. I will use it instead of patching the iostream path, because a standard stream cannot open a FIFO without blocking. I ask for `kLarkspurRecordSize + 1` bytes. If the file grew after its size was taken, more bytes than a record come back, and the mismatch is caught.

The mapping has to keep the reasons the dialogs already show. `Missing` stays `FailureKind::Missing`. `NotRegular` keeps "Failed to open file." and adds the detail "it is not a regular file". For `Failed`, the reason depends on the size found at open time: zero or exactly a record gives "Failed to open file.", anything else "Invalid File Size.". The detail is `ErrorText(read.Error)`. On a successful read, a size other than a record is "Invalid File Size.", and a byte count other than a record is "Failed to read file.". Those two cases get no system detail. `cannotRead` builds "Cannot open <path>: <detail>" only when the detail is non-empty. `Settings` is overwritten only after a whole record has been read, so any failure leaves the previous settings in memory.

In `SaveFile` I keep the `Failure` from `WriteFileAtomically` and overwrite only its `Reason`. A short write still says "Failed to write file." and everything else says "Failed to create file.". The system message it already carries probably shows up as the "Cannot create …" or "Cannot replace …" text the save tests expect. The old comment saying the system's words are left out has to go. The callers and the message reporting that turns the fourth field into an Unexpected message still need a look, to confirm that an empty detail produces no extra message.

For tests, I want a load from a FIFO that returns at once with "Failed to open file." and the not-regular detail. I also want a folder, a missing file, files one byte short and one byte long, and a full record, and I want to check that `Settings` is unchanged after each failure. On the save side, the test covering each kind of target should expect the system-reason message before "Failed to create file.", and it should confirm that no temporary file is left behind.